Loading the device library into the editor is slower than it should be when there are many suppliers. Each supplier step writes that supplier's name into the load label, so the label is repainted for every supplier, and that costs more than the step itself. The label should still show progress and must end on the last supplier's name, but loading should not be held up by repainting it.

Today SupplierLoaded runs once per supplier on the UI thread. Each time it bumps pbImp and sets txtLoad to the group name, converted from Cp1251 to UTF-16. A name change makes the label lay out and repaint, and with many suppliers that work outweighs the step. Nobody can read names that change faster than the screen refreshes, so I'll limit updates to about one per frame. A QElapsedTimer member in the header tracks how long ago a name was last shown. LoadStarted invalidates it so a new load shows its first name at once. After that, apart from the last supplier, a name is set only when more than kFrameMs (16 ms) has passed. I chose a time limit over a fixed "every Nth supplier" rule because the real cost is painting, and that is tied to frame time, not to a supplier count.

One edge case matters. When GruppCount equals fGroupCount, the name is always shown, so the label ends on the last supplier. The progress bar still moves on every step. The existing loader test recorded the previous name at each step and expected every name in turn, so it has to drop that check and only require that the label ends on the last supplier's name.